When volumes are passed on the command line as relative paths, they break if a running instance is asked to open them, because that instance resolves them against its own working folder. Existing files given on the command line should be opened correctly no matter which folder either process was started from.

Today main copies parser.positionalArguments() straight into seams.Volumes. A relative name like "disk.img" is only meaningful relative to the launching process's working directory. If the arguments are handed to a running instance, which the code probably does somewhere behind ShouldRun, that instance interprets them against its own folder and opens the wrong file or nothing. I want to resolve each argument to an absolute path in the launching process, before it goes anywhere.

I only rewrite arguments for which QFileInfo::exists is true, so anything that isn't an existing file (a typo, or some non-path identifier) passes through untouched and fails or is handled exactly as before. Paths starting with "/dev/" also stay as they are: they are already absolute, and I don't want QFileInfo normalising device paths. A test should check that a relative existing file becomes absolute, and that device paths and nonexistent arguments come through unchanged.